When two instances of the program run at once, the save on closing keeps another instance's changes to items and registered controls, but not to the host's own values such as window size or a remembered folder. Those get overwritten by whichever instance closes last, even if it never changed them. This is worst at a first start, and when the start file holds only some of the keys. Both kinds of value should merge the same way. Separately, the Delete question and the save page should be able to say what else the host deletes along with the settings.

Today `SaveSettings` builds the document from `WriteOwnSettings` and then hands it to `OnSaveSettings`, where the host writes its window size and folders and also does work beyond the document. The merge against the file only trusts keys whose start values `NoteStartValues` recorded. Those come from the loaded file, or from `WriteOwnSettings` when there is none. A host key the file did not hold therefore has no start value. The closing instance cannot tell that it left the key untouched, so it writes its stale value over another instance's change.

I want a separate callback that only writes the host's values into a document and has no other effect. `SaveSettings` calls it before `OnSaveSettings`, and a new `NoteHostValues` can call it purely to learn the current values. Reusing `OnSaveSettings` for this won't work, because it may write files beside the settings. Noting inside `LoadSettings` on the first load is also too early: the window has not yet been restored and placed, so the program calls `NoteHostValues` itself once the window stands where it starts.

`NoteHostValues` uses `emplace`, so a value the start file held stays noted as the file held it. It also runs `NoteProgramKeys` so those keys count as the program's. It sets a flag, and later loads re-note at once when that flag is set. With no callback set, it only sets the flag.

The Delete confirmation currently passes a text id. I turn `DeleteExplained` into the full text, with the standard explanation plus `DeletedAlsoTextID`'s string when that id is 0 or more. For that, `AskYesNo` on the messenger takes a string, and the save page label uses the same text.

A test should run two instances, with and without a start file holding only the window height. Each changes different host values, and the file should end up with both changes. A later `LoadSettings` must keep the noting, so an unchanged folder does not undo the other instance's next change.